qelhost is hard to drive from a script. A sale or refund prints only human-readable text, so a caller has to scrape it to learn the return code, the outcome, the receipt number and which dialogs came up. The trace listing has the same problem. The answer to "in doubt" currently rests on spotting one phrase in a box. Scripts also cannot set the receipt number without editing the order file. There is no way to check that a library loads without selling something.

I want `--json` to produce one machine-readable report per sale or refund, and JSON Lines from the trace listing. I want a `verify` command that loads the library and calls nothing. I also want clear errors when the working or current folder is gone.

Today `run` writes everything to standard output: the order summary, the dialog prompts, the return line of `hrECExecute` or `hrECRefund`, and the payment result. The exit code comes from the return code plus a single `possiblyBooked` flag, which the box callback sets when `saysPossiblyBooked` matches a dialog's text. A script therefore sees a number and a wall of prose. It cannot tell a cancelled first question from a refusal, or a booking whose tickets were not printed. None of the dialogs it saw come back to it in a form it can read.

For `--json` I will gather a `RunReport` as the run goes: the kind once the order file is read, the receipt, the return code once the export has been called, the outcome, and the dialogs that `hostkit::DialogAnswerer` collected. The outcome comes from `transactionOutcome`, given whether it is a refund, the return code and the dialogs. The exit code then follows from that outcome through `exitCodeOf`, so the help text, the trace and the JSON share one vocabulary taken from the trace schema header. That is also why `exit_codes.h` gives way to `trace_schema.h` here.

Standard output has to carry the JSON object alone. I therefore pass an `out` stream into `printSummary`, the answerer and the printing, and make it `std::cerr` under `--json`. The object has to appear whatever the end, including when reading the order file or loading the library throws. So I wrap `run` in `runTransaction`, which catches `InputError` as a usage exit and any other exception as `kExitNoLibrary`, and then prints. Fields that were never reached stay null rather than taking invented defaults. Dialog answers become names: cancel, yes, no, and ok for anything else. Text that is not valid UTF-8 is replaced on dump rather than thrown on.

The receipt override edits the parsed document before the image is built. It sets `Dwbelegnr` in `order` and `refund`, but only where that member exists and is an object. A malformed file therefore still produces the same input error it did before, and the report's receipt comes from the image's summary after the override.

Two folder edge cases need care. With no working folder given, `enterWorkdir` used to return at once. Now it checks that `current_path` can be read and still names a directory, because a shell can stand in a folder that was deleted. A relative `--library` goes through `absolute`, which can fail for the same reason, so `libraryPathOf` takes the error code and reports it as an input error instead of throwing a filesystem exception. `--version` with `--library` calls `verifyLibrary`, so the named library is actually loaded. A new `Command::Verify` does only that and returns `kExitRan`. The trace command picks `printTraceJson` when `--json` is set.

Outside this file, the command-line parser needs `--json`, the receipt option and `verify`, and the exit-code help needs to cover them. The reconciliation should read the outcome from the host's report instead of result-filled flags. Its tests probably need updating to that shape. Tests here should pin down several things: a single JSON line on stdout and nothing else; null fields when the order file is unreadable; `accepted-not-printed` and `cancelled` mapping to their exit codes; the receipt override reaching both records; a failure to load the library still yielding a report; and a deleted current folder giving a usage error.